The mixer search sends its request only to one configured address, normally the limited broadcast. On machines with several network interfaces that request may leave on the wrong one, so a mixer on another subnet is never found. The search should reach every interface's broadcast address. It should still count each mixer only once, even though that mixer may now answer several copies of the request.

Today each of the three attempts in run writes one datagram to m_endpoints.searchAddress. With the limited broadcast, the OS picks one interface, and mixers on the other subnets never hear the request. I'll have the endpoints produce a list of destinations: the limited broadcast plus each up, broadcast-capable, non-loopback interface's broadcast address. An explicit override such as a loopback or single-subnet address stays as the only destination. Each attempt then writes to every destination and warns per failed send.

The catch is that a mixer reachable on two of those addresses answers each copy. Counted that way, one mixer looks like "several" and the search would report ambiguity. So readReplies records the sender of the datagram being fed into m_sender. checkReply keys a match by that sender plus the found address and skips repeats, using m_heard, which run clears. A repeat also must not restart the settle wait. Tests should pin down the destination lists and show that duplicate answers from one mixer still count as one.